The statistics table formats a reading's date by the interface language: month-first in one language, day-first otherwise. Instead, it should follow the order the reading's own line uses. A log recorded day-first is currently shown month-first whenever the interface is in that language, which misleads anyone comparing the table with the source data. The table also sometimes fails to fit its contents exactly. It should show every cell without scrolling or clipping.

Right now `instant` picks the date format from the global `langue`. It uses "MM-dd-yyyy" when `langue == 1` and "dd-MM-yyyy" otherwise. That ties the display to the UI language instead of the data. The reading record probably already knows whether its line was month-first. I'll have `instant` check `r.mois_premier` in place of `langue`, so each reading is shown in its own order. The sortable `brut` value stays ISO "yyyy-MM-dd" as before, so sorting is unaffected. The comment gets reworded to say "its line" instead of "the list". I still need to confirm that every path that builds a reading sets `mois_premier`. A default-constructed record would show as day-first.

For sizing, `ouvrir_statistiques` currently adds the vertical header's `width()` and the horizontal header's `height()` to the summed column widths and row heights. Before the widget is shown, those header geometries may not be settled yet, so the fixed size can come out wrong. I'll use each header's `sizeHint()` for its thickness and the other header's `length()` for the span of all sections. That avoids the manual loops. I'm also adding 2 pixels on each axis as a margin, so rounding doesn't cause clipping or bring up scrollbars.

The test expectations move from "03-25-2026 …" to "25-03-2026 …" for both the Start and End rows. This matches a fixture that is day-first, even though the interface shows English labels. That pins the behaviour down: the date order follows the data, not the language. A further test could check that the table's fixed size shows no scrollbars. It could also add a month-first line to cover the other branch.